Reading the marked or the active company for a declaration uses the same company list that a window shows. The list's current row moves, and a row being edited there can be lost or saved. These lookups should leave the visible company list exactly as it is.

Today markedCompanyRow runs findMarkedCompany on dm.Isociete, and activeCompanyRowOrThrow calls findActiveCompanyRow(dm), which reopens dm.Isociete and moves it to the match. Both then read currentRow from dm.Isociete. That dataset is the companies list a window is showing. The reopen and moveTo calls change its current row. If the user is editing a row there, the pending edit is probably dropped or posted. TFrmmain::markedCompany already avoids this by building its own query on "select * from SOCIETE". I want that same approach wherever the declaration does a lookup.

I will add newCompanyLookup(dm), which returns such a dataset. I will also change findActiveCompanyRow to take the ActiveCompany and a Dataset, so it no longer reaches into dm.Isociete. Each caller then needs updating: createAnnexes, the payroll import window, readRecapCoverSheet (which relied on Isociete being left on the company's row, so it now does its own lookup), and the existing test. A new test should put Isociete on row 2 with a pending edit, call both functions, and check three things: the row is still 2, the list is still editing with its value, and nothing was written to SOCIETE.